The panel.cfg fuzz target still assumes every gauge has a width and that a bad panel always stops with an error. The reader now leaves some gauge widths unset and reports some problems as warnings rather than stopping. The fuzzer should check those properties too, so that it keeps catching reader bugs.

Today the fuzz target reads arbitrary text and traps when a window has an empty title, or when a gauge's width `w` is below 1 or above `kMaxWindowPixels`. Otherwise it only accepts a `HostError`. The reader is changing in two ways. A gauge placed without a width now has an optional `w`, filled in later from the gauge header's natural width. The config also carries a list of `PanelProblem` warnings, so the reader keeps going past some faults and throws only when nothing usable, probably no window, is left. The old comparison on `w` still type-checks against an optional, but it would wrongly treat an absent width as invalid.

So I keep the bounds check but apply it only when a width is present. I also add a check on the warnings: each one must carry a line number of at least 1 and a non-empty problem text, which is the minimum a user needs to find the fault. The header comment must now say the reader returns a panel with warnings, or throws one `HostError` when it has no window. I won't check the warning's topic, because I am not sure every topic value is meaningful on every path.